When I save the downloaded records to a file that already exists, I get asked twice whether to replace it: once by the file dialog and once by the program's own "The File is Exist!! Cover it??" box. One question is enough, and it should be the program's own. In the record grid, events the program does not recognise ("Unknown event …") should read in the window's language, not always in English. Every status text should fit its column in all three languages, and all the columns together should fit the grid without a horizontal scroll bar.

The record window tests so far answer prompts through a scripted prompt object, so they never see the real save dialog. That is how a doubled question slips through. The platform file dialog asks its own overwrite question, and then the program's save path asks "The File is Exist!! Cover it??" about the same file. The fix itself belongs in the save path: the dialog probably has to be opened so that it does not confirm an overwrite. Here I want a test that would fail as things stand. So it has to run the genuine dialog and the genuine message boxes.

For that test I create the target file first with some placeholder bytes. I replace the context's prompt with a DialogPrompt built on the shared progress state, and clear the site's scripted prompt so nothing answers behind my back. A QTimer firing every 20 ms looks at QApplication::activeModalWidget(). If it is a QFileDialog that is visible and has its "fileNameEdit" line edit, the timer types the path and presses Return. If it is a QMessageBox, it records the box text and clicks Yes, or Ok when there is no Yes.

I clear the recorded texts after the device read, so only the questions raised by btnSaveFile count. Afterwards there must be exactly one box with that text and zero unsaved events. The file must also load back through RecordFile::Load with all 10 records, which proves it really was replaced. Checking the file only on the filename line edit and visibility matters, because the dialog becomes the active modal before its children exist.

The second need is in threeLanguages. Events from the catalogue are stored in English and shown in English whatever the language, and that stays pinned by the "In check OK" check on row 0. An event outside the catalogue is worded by this program, so it should follow the window's language. In the loop I compare the stored SStatus with what the model shows in column 3. For rows whose stored text starts with "Unknown event ", the shown text equals the stored one only in the first language of the loop, which is English. I also require at least one such row, so the check cannot pass because there was nothing to test. The display probably has to translate at the model level, not in storage, because the stored records must stay English for the file format.

Width is the other half. The translated texts, and long English ones, can overrun the status column. For every row I measure the shown text with the grid's font metrics and require it plus 8 pixels to fit columnWidth(3). The row data alone might not contain the worst cases, so I also check "Work Overtime [Start]" and "Unknown event W9 channel 9" directly. Widening one column must not push the grid into horizontal scrolling, so the sum of all column widths has to stay within the viewport width. The failure messages print the text and the pixel figures, because a font difference between machines is the likely cause of a failure.

Edge cases: the timer runs during nested event loops, so its lambda must not act on a dialog that is not yet visible. The Yes-or-Ok fallback covers boxes that are plain notices. The timer is stopped before the final assertions so it cannot click anything later.